When someone returns to the patient finder, for example after closing an in-patient stay, keyboard focus stays on the results list instead of the search box. Typing another hospital number and pressing Enter then reopens the last row instead of the new one. Focus should return to the search box.

frmLookUp::refreshList runs whenever the finder is turned to again. It returns early unless m_lastSearch has four entries and m_list is enabled. Otherwise it re-runs the last search, keeping m_list's current index. Nothing in it moves focus, so the keys stay on the list. There, a typed number does not reach the search box, and Enter opens the row that was last opened. I want focus in m_search on every way out of the function, including the early return. A qScopeGuard does that without touching each return. I guard on m_search being visible and enabled, so I never focus a hidden or disabled box.

A keyboard test should do the whole round trip. Open a stay from the search box by number and Enter, exit the screen, and wait for focus to be back on the finder's search box. Then type a second number and Enter, and check that the screen that opens shows that second ID.